Walking a slice's child elements costs an out-of-line call for every step, for the inequality test and for begin. Readers take every step of these walks, so the calls cost more than the steps themselves. The walk should be cheaper to step while behaving exactly as it does now.

Today ChildElements::Walk declares its constructor, operator++ and operator!= in the header and defines them in the serializer's source. ChildElements::begin is also defined there, using a file-local helper firstChildOf. The work inside each of these is trivial. A step makes the item become its element's nextSibling, and the test compares the element with nullptr. A call across translation units for each step therefore dominates. I'll define all four inline in the class. I'm not relying on link-time optimisation, because that isn't guaranteed.

For begin to be inline, the first-child lookup can't stay in an anonymous namespace in the source. I'll give ZQDocumentSlice a public firstChild() that returns null when the slice has no element, and itemize will use it too. Then firstChildOf can go. The Walk constructor builds an XMLItem, and operator++ calls becomeElement, so those need to be inline in XMLItem as well. That means takeFromIndex and setElement have to be reachable from the header. A test should pin down three cases: a slice with no element yields no children, a childless element yields none, and several children come back in document order.